The app has no way to expose the receiver's series to Prometheus, so users who want to scrape it cannot. They need a checkable "Serve metrics" item in the Setup menu, remembered between runs, and a --metrics HOST:PORT command-line option. The menu-order test must expect the new item.

The main-frame test pins the Setup menu's full item list in order. Today that list runs from Select Product... through Start Recording... and then Exit. I am adding a Serve metrics entry to CMainFrame::MenuItems, between Start Recording... and Exit. It is checkable through MetricsServed, and the test's menu rendering marks checkable items with a trailing asterisk, as with Debug Data Output*. So the expected Setup string has to gain "Serve metrics*" right before Exit. Without that, the order test fails as soon as the entry exists.

The asterisk only appears if the item renders as checkable. So this test pins the placement and the checkable nature, not whether serving is actually on. The surrounding work covers the rest. The settings store loads and saves the serve flag and address, and an unusable address falls back to the default and reads as off. The options parser adds --metrics with an IsHostAndPort check. InitInstance starts the metrics item with the address from the command line. Those behaviours belong in the settings-store and option tests, not in this menu test.